The test helper that puts a recording "reprepro" first on PATH saves and restores PATH by hand. It assumes PATH is set when it starts and cannot bring back an unset PATH. Other test files repeat their own copies of this save-and-restore code. I want one shared, correct way for tests to change the environment for a scope.

Today recording_reprepro builds old_path straight from std::getenv("PATH"). If PATH is unset, that builds a std::string from a null pointer. The destructor then always calls setenv with old_path, so an originally unset PATH could never come back as unset. The same pattern, a local scoped_path class, is copied into at least two test files, and scoped_tmpdir has its own had/old bookkeeping. I'd rather hold the change as a member of type support::scoped_env, initialised with PATH set to path_before({dir / "bin"}). That way restoring is the member's job, including the unset case. The hand-written destructor and the explicit copy deletes can go, because copying is probably already forbidden through the member.

Members are declared log_file then path, so PATH changes before the body writes the script. That is harmless because nothing runs reprepro until the constructor returns. Including standins.hpp in the header is needed for the member type. The other callers should move to scoped_env and path_before as well. A test should check that PATH is exactly as before once the object is destroyed, including when PATH was unset. It should also check that calls still land in the log.